Printing a graph today puts the window on paper exactly as it looks on screen. With a dark chart background that wastes toner and gives a murky page. Thin one-pixel traces are hard to read on paper. Nothing on the sheet says which file it came from, when the data started or when it was printed. Before printing I want to choose white paper with a dark grid or the screen's colours, pick a thicker trace width, and optionally add a small footer with that information. The window itself must look the same afterwards.

Right now `PESGraph::print` applies pending changes, checks that the printer has a usable page area, and switches the printer to the screen's logical DPI. It then lays out the view and has the plot paint itself into the whole page rectangle through a vectorised `QCPPainter`. The page therefore gets whatever `ChartState` holds: desk colour, graph background, grid colour, text colour, subset colours, and pens at width 1. There are no print-only settings, and the printable area has no spare space for anything but the chart.

I want the print settings to come from the existing customize dialog and not from a second dialog. `ChartCustomizeDialog` now takes an optional `PaperLook` and, when it gets one, adds a Paper tab with the colour choice, line width and footer checkbox. It also hides Restore Defaults, because that button affects future graphs and not this print. On the graph side I add `customizeForPrinting`, which works like `customize` but passes `&paper`. On accept it keeps `dialog.paperLook()` in the member and applies the edited state. It emits `OnCustomizeDlg` either way and returns whether the user accepted, so the print command can stop on Cancel. That caller still needs a look.

The paper look must apply to this print only. I could copy the whole `ChartState` and restore it, but colours are the only thing that changes. So I capture `PaperLook::Colors::of(s)` first. Unless `screenColors` is set, I apply the paper palette for `s.subsets`, then call the new `ChartView::applyLook` with `std::max(1, paper.lineWidth)`. After the painter is done I apply the saved colours back and re-apply the look at width 1, which assumes the window draws its traces at width 1. I also mark the layout stale and queue a replot as before. The swap happens after the early return for an empty page, so that path changes nothing. The restore sits after the painter block, so it also runs if `begin` fails.

The footer takes the bottom of the page. Its height is two lines of an 8-point copy of the label font, measured against the printer. The chart is painted into the page height minus that, so it never overlaps the text. The text is black on paper colours and the chart's text colour when screen colours are kept, so it stays readable on a dark background. `paperFooterText` joins three parts with spaces: the name if `paperName` is set (probably the window's file name), "Started" with the earliest start time, and "Printed" with `Clock::current().now()`, both through `Regional::dateTimeText`. For the start time I look only at the first x of each subset, assuming each subset's times are ascending. Values that are not positive count as no data. Subsets beyond `s.x.size()` are skipped, and with no data there is no Started part.

A test should build a small graph titled like a file and print to PDF in two ways. The default, white paper with a footer, should leave most of the rendered page near-white. Screen colours with no footer should not. The footer case should also show the name and the Started and Printed words in the PDF text. The existing scaled-to-page test should keep passing with the shared graph setup.